Routine diagnostic chatter is printed on every run through the default logger. Examples are upload status lines after a backup, the "Ad requested" note, mail delegate results and the currency-code count. This clutters output and forces tests to expect these lines. These messages should stay silent by default and be switchable on through Qt's logging filter rules when someone needs them.

Right now BackupRestoreViewController::uploadFinished writes three qInfo() lines: the finish status or "no answer" failure, then the queue-finished line. These go to Qt's default category, so they always print. The same happens in the root controller's banner and mail callbacks and in the currency add screen. The cause is simply that the default category cannot be filtered apart from everything else. I'll route these calls through a shared logging category declared in a common diagnostics header. Each file then includes that header and switches to qCInfo(diagnostics). Rules like "vantro.diagnostics.info=true" can then turn them on. I'm not deleting the messages or hiding them behind a custom flag, because the category lets the standard QT_LOGGING_RULES mechanism do the gating.

The category has to default to off for info, probably through its declaration's default severity. Tests need updating. Where a test only wants the effects, the ignoreMessage expectations for the mail delegate lines go. Where the "Ad requested" line is still expected, the test should assert diagnostics().isInfoEnabled() is false, then enable the rule, expect the message, and reset the filter rules afterward. I'll also line-wrap the longer statements.